Vents can only be round today: the design gives a set of vents a diameter and nothing else. Box builders often cut slot ports instead, sized by width and height and sometimes sharing walls with the box. The design and setup file should accept slot vents for the main or rear set. A slot should tune and lose like a round vent of equal area.

Today a set of vents reaches the acoustics only through its diameter. EndCorrectionOf picks the end-correction member for a VentSet, but nothing describes a slot. Slot members exist per set: ventSlotWidthMm, ventSlotHeightMm and ventSharedWalls, plus the rear ones. I want one table, MembersOf, mapping a VentSet to those members and their ModelInput rows, so callers stop switching on main versus rear. IsSlot treats a set as a slot only when width and height are both usable and nonzero. SetSlotVentDiameters then writes the equal-area diameter, 2 sqrt(wh/pi), into the set's diameter. The rest of the model keeps working on round vents unchanged, and that diameter also gives the end correction.

Refusals and file keys need the same naming. VentKeyPrefix returns "rear_"/"front_" only for kinds that have rear vents, and "" otherwise. The loader and checks probably both build keys from it. Shared walls must be a whole number from 0 to 3. Tests should check the equal-area diameter, that a zero or missing dimension falls back to round, and the prefixes per kind.